Writing a file atomically, reading it back and setting a broken file aside all fail silently or lose things today. A failed write returns false with no reason, so users cannot tell a full disk from a missing folder. Every write of a file uses the same temporary name. Reading has no size bound, so a huge or hostile file is read whole. Setting an unreadable file aside replaces the copy set aside before it. Callers should be able to learn why a read or write failed, cap how much a read takes, and keep several set-aside copies.

Today writeAtomically derives one fixed temporary name, a dot, the filename and ".tmp", through temporaryPathFor. It opens that name with O_TRUNC and O_NOFOLLOW, writes, fsyncs, closes and renames. Any failure becomes a bare false. Whatever sits at that fixed name decides what happens: a stale file is truncated and reused, and a planted link or a folder makes every later write of that file fail. readFile checks is_regular_file by name, then streams the whole file through an ifstream with no limit, and reports failure only as nullopt. moveAside renames straight onto the single ".unreadable" path, so a second unreadable file wipes out the first one kept for people.

For the temporary file I want a fresh name on every write, created exclusively, rather than a fixed one. mkostemps gives exactly that: the template is "." plus the name, ".", six X's and ".tmp", with the suffix length passed in. Because names now vary, a crash can leave debris that the next write no longer overwrites. So after a write lands, I sweep the folder for entries that match the exact shape: the head, six alphanumerics, then ".tmp", at the exact length. Anything else beside the file, such as a ".notes" file, stays. I keep the process-wide mutex, but its job changes: it keeps the sweep from deleting the temporary file of another write in the same process that is still under way. temporaryPathFor goes away from the header, so any callers of it, including the old test, need updating.

For reporting, I add overloads that take a std::error_code. The old signatures stay, and the plain writeAtomically logs the path and the message through Log::line, so callers that ignore the reason still leave a trace. Every step's errno counts. That covers fchmod, the write loop, fsync, close (a network file system may only report there) and rename. The first failing code wins, and the temporary file is unlinked on any failure so nothing is left behind. For the parent folder I call create_directories with the error code, then check is_directory. If a regular file stands where the folder should be, the error becomes ENOTDIR rather than a vague false. An empty filename gives EINVAL.

readFile opens with O_NONBLOCK so that a FIFO at the name cannot hang the open, then fstats the descriptor itself. A directory gives EISDIR and any other non-regular file gives EINVAL. A size over maxBytes gives EFBIG before anything is read. While reading, I ask for one byte past the bound so a file that grew after the fstat is still caught. I skip the +1 when maxBytes is UINT64_MAX to avoid wrapping. EINTR is retried. The crash record's bounded sizes in the exception handler probably depend on this cap, so the read side there needs a look.

moveAside keeps kKeptAside copies: ".unreadable", then ".unreadable.1" and so on. I count how many places from the latest on hold regular files, checked with symlink_status. Then I shift each copy back one place, starting from the oldest, into the first free place, or over the oldest when all are full. Only files are moved. If a folder or something else holds one of the places, the rename onto it fails and the move stops with error set, rather than replacing it.

Tests should pin down several things. A stale temporary of the right shape is removed while a similarly named file stays. A file-size limit reports file_too_large and no free descriptors reports too_many_files_open. A file standing in for a folder reports not_a_directory, and the plain overload logs exactly one line naming the path and that message. After every failure the old contents stay and the folder holds only the file. Reads report their reasons, including at and just past the bound. Repeated moveAside calls keep the newest copies in order.